Finding an item by name means opening every sealed name in its collection, because the store holds nothing that links a name to its row. Large collections make each lookup slow, and the in-memory index built from those opened names has to be rebuilt whenever a group's key changes. I want the local store to keep a per-item name digest that is never synced, so a name lookup only opens likely matches plus rows not yet indexed. The digest must stop applying once a row's group, sealed name or wrapped key changes. Separately, saving an item and queueing its outgoing operation should happen together or not at all.

Today the store gives item lookups only by id and a full `items(collectionId)` read of live rows ordered by `nameBlob`. The name index sits on top of that. It reads a whole group, opens each name with `openName_`, and reuses previously opened entries only when the group's wrapped key is unchanged. So the cost of a lookup grows with the group. Writes are also split: `upsertItem(record)` and `enqueue(op)` each run their own transaction, so a crash between them can leave an item row without its pending op, or the other way round.

The schema side adds a `nameTag` column, an index on `(collectionId, nameTag)`, and a trigger that nulls the tag when an update changes `collectionId`, `nameBlob` or `wrappedItemKey` but leaves the tag as it was. In this file, I add an `upsertItem` overload that takes an optional tag. It runs the upsert and then sets the tag inside one `core_->write`. When no tag is given, I skip the tag write and rely on the upsert and the trigger to leave the row untagged. Whether the item upsert replaces the whole row or updates only the listed columns still needs a look at `itemSql()`, since that decides whether an old tag can survive an upsert that changes nothing. I move the pending-op insert into a helper so that `enqueue` and the new `upsertItemAndEnqueue` share it. That lets the row, its tag and the op commit together.

For the lookup I return the live rows of a group that either carry the asked-for tag or have none, with a flag saying which. The caller then opens only those rows. I write it as two index searches joined by UNION ALL rather than one OR, because SQLite would otherwise read the whole group. The result is ordered by `nameBlob` so that callers keep the store order the index already uses. The flag is an extra column read at index `kItemColumns.count`, so `readItem` keeps reading the row's usual columns.

Untagged rows get tagged after they are opened, through `tagNames`. The danger is a race: another writer may change the row between the read and the tag write, and a stale tag would then point a name at the wrong content. So the update sets the tag only where the tag is still NULL and `collectionId`, `nameBlob` and `wrappedItemKey` all equal what the tag was made from. Rows that no longer match are left alone and get tagged on a later search. This is a local index, not content, so it goes through `writeQuietly`, keeping observations and the change journal from seeing it. An empty list returns before opening a transaction.

Tests should check these points:
- The overload stores the tag, and an upsert that changes the sealed name, wrapped key or group leaves the row untagged.
- `tagNames` skips rows that have changed, or are already tagged, since the name was opened.
- The tagged-or-untagged read excludes rows with other tags and deleted rows, flags each row correctly, and keeps `nameBlob` order across both halves.
- Tagging fires no observation.
- When the op insert fails in `upsertItemAndEnqueue`, for example on a duplicate `opId`, the item write rolls back too.
- A version 3 file migrates to version 4 with every row untagged.